This source file, like several others in the project, does not follow the project's agreed formatting. Many lines run well past the column limit. A few one-line function bodies and one-line loop bodies do not match the layout the formatter produces elsewhere. That makes diffs noisy, makes side-by-side review awkward, and makes any automated format check flag the file. The file should be brought into line with the project's formatting style, with no change in behaviour. Every query should still send exactly the same SQL text and bound values as it does today.

The service-number code works, but its layout drifts from the rest of the project. `textOrEmpty` is written as a one-line function. The loop in `activeServices` puts `names.append(...)` on the same line as the `for`. Several `RecordSet` constructions and the date parsing in `load` run far past the column limit the formatter is configured for. The same drift shows up in neighbouring files: the ticket screen, the schema table list and the database backend with the ticket-issuing SQL. So this is best treated as one formatting pass across the codebase, not a local tidy-up.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. I intend to let the formatter produce the result rather than hand-wrap lines. Hand-wrapping would leave small differences that the next automatic run rewrites anyway. Judging from what it keeps and what it breaks, the configuration probably allows short `if` statements on one line, since `if (rs.recordCount() == 0) return l;` and the "Contains same date entry" check stay as they are. It probably does not allow short loops or short function bodies on one line, so `textOrEmpty` and the loop bodies get expanded. I accept whatever it emits and do not fight it with local overrides.

The one place where formatting can change behaviour is the long SQL strings. When the formatter splits a string literal, the adjacent pieces are joined by the compiler, so the text is only preserved if spaces stay on the right side of each split. In `entriesOf` the select list is split after `tblServiceNo.sdate, `. That fragment must keep its trailing space, or the query would read `sdate,tblServiceNo.sno`. That would still parse, but only by luck. The `issueInsert` column list in the other file is split the same way after `no_abr, `, and the `tv_issue_ticket` signature is split inside `p_time time`. There a missing space would glue the parameter name to its type and break the function definition. I check each split fragment by eye for a boundary space.

Nothing else should move. The bound parameters stay the same: the formatted day string, `ref.toInt()`, `service`, and the `-1` sentinel for the add recordset. Column indices read through `textOrEmpty` also stay the same. The fallback in `load`, which first tries `QDateTime::fromString` and then `QDate::fromString` on the first ten characters, only gains line breaks. The `save` flow stays intact: update by reference, reject a same-date duplicate, otherwise add new.

The other files get the same treatment in the same pass, so the whole tree passes a format check at once. Those files include the schema table list, where aligned column pairs become one entry per line, and the ticket screen's `fillButtons` and `addimg` calls. Formatting half the project would just move the complaint elsewhere.

For verification, the existing behaviour of this module is what a test should pin down. `entriesOf` should return the rows for a given day, with names joined from `tblService`. `activeServices` should list only services whose `active` column is '1'. `save` should refuse a second entry for the same date and service with the same message. On the PostgreSQL side, installing `tv_issue_ticket` and issuing a ticket should still succeed, which exercises the split function signature and the insert. Running the formatter a second time should produce no further changes.